SRT time-line detection today judges a line only by its shape. A time short of the full hours, minutes, seconds and fraction form inside cue text, such as "10:30 --> 11:45 Paris", can start a bogus cue. Meanwhile a genuinely broken time line where a cue should begin is treated as text rather than starting its cue. Reading should decide by position, so that cues and texts stay in the right places.

Right now SRTFormat::isTimeLine takes only the line and accepts anything with a time before its first "-->". That time can be digit groups with at least one ":", an optional fraction, and blanks and a sign aside. So "10:30 --> 11:45 Paris" or "0:01,5 --> 0:02,5" inside a cue's text counts as a time line and splits the cue. Meanwhile "00:00:11,000 --> abc" is accepted but its cue is dropped. I'll give isTimeLine a whereATimeLineStands flag. Where a time line stands, any line with "-->" qualifies: first in the file, under a blank line, or under a number that is first or under a blank. Anywhere else, only the full shape on both sides qualifies. A looser per-line rule can't separate a departure board from a damaged header, so position has to decide.

findCues and the cue spans need to pass that context along. They'll probably also need a time offset, since blank lines can now stand between a cue's number and its time line. The reread fixtures change because broken-end cues now survive. In the write round-trip test, I'll add short times under text and a text whose first line is "5". I'll also add an empty text, whose cue has not been written yet and must keep its place.